The scratch row that the stack drawer writes a left-out target into lives in a function-local static. It is invisible to the stack drawer's memory accounting and it survives the reset of the stack globals. After a large view is drawn, that memory stays held for the rest of the process. Tests that check held bytes or a clean reset cannot see it. The row should be owned by the stack drawer's caches, counted in its reported held bytes, and freed when the stack globals are reset.

In DrawImagesInOnePass, when either mapBits or hitBits is absent, the rows for the missing target go into a static std::vector<QRgb> called spare. That vector is assigned x1 - x0 zeros before the row loop, and its capacity only ever grows. UnitStacksCaches already gathers what the stack drawer keeps: drawInfo, rebuilt, the build counters and buildsHeld. HeldBytes sums their capacities, and ResetUnitStacksGlobals clears them. The static sits outside all of that. So its capacity, which can reach the width of the widest view drawn, is never reported and never released.

The straightforward fix is to move the row into UnitStacksCaches as a new member, spareRow. DrawImagesInOnePass then binds a reference to g_stacks.spareRow where it used to declare the static, and the assign call and the loop stay as they are. HeldBytes adds spareRow.capacity() * sizeof(QRgb). In ResetUnitStacksGlobals, calling clear() would not be enough, because clear keeps the capacity. Swapping with an empty vector actually returns the memory, which is what a reset should do.

One point needs care: the reference must not be used across anything that resets g_stacks in the middle of a draw. The row is only touched in the assign call and the row loop, so that seems fine. The struct's comment should also mention the spare row. A test should draw with one target left out, check that HeldBytes grows by at least the row's size, then call ResetUnitStacksGlobals and check that the held bytes return to their baseline. It should also confirm that the drawn output is unchanged when only one target is given.